When Ctrl-C comes during a settings write, the command just stops with "interrupted" and says nothing about what happened. It should tell whether the settings were held back before anything went out, which leaves the relay unchanged, or had already gone out and ran to completion. When they went out, the normal result, such as the read-back comparison, should still be reported.

Today WriteSettingsRecord checks `relay.MaySend()` after the communication-error and unacknowledged branches and returns Exit::Interrupted whenever an interrupt was seen. That throws away whatever was read back, even when the write went out whole. With link-level holding of changes, an interrupt now either stops the write before its first byte, which shows as a CommunicationError with LinkError::Stopped, or lets it finish. So the current handling is wrong both ways. In the first case the generic "communication error" text would mislead. In the second case we lose the diff.

I'll do what the calibration and clock paths do. Right after `served` is checked, I call `relay.HeldBack(page.outcome, "the settings")` so a held-back write reports "interrupted before the settings went out" (or a communication error if the device went away) before the CommunicationError branch can claim it. The MaySend return becomes `SayIfInterruptedLate`, and the Unknown/Differs handling carries on as usual. Tests should check both paths: an interrupt before sending exits Interrupted with the relay unchanged, and an interrupt after sending prints the late message plus the diff or match result.